The editor's test suite has grown redundant. Some rows repeat what neighbouring rows already cover. The status line's words live in a separate script table that duplicates the editor script machinery. The shared editor fixture also carries options nobody needs, such as a constructor switch for the first-time state and a "background" step. Its state summary goes through a small helper lambda that makes each line harder to read.

The fixture and scripts should be trimmed so that one script table can check either what the window shows or the status line's words. No behaviour that is tested today should lose coverage.

The fixture's script tables are built with ScriptRow, which feeds a name, a script and the expected "shown" text joined by " | ". The status line is checked in its own statusLine test, with its own Columns<QString, QString> of script and words. Both run the same EditorFixture::Play steps, so the second table mostly duplicates the first. I want one table to carry both kinds of row. ScriptRow gets a trailing `words` flag, defaulting to false so existing rows keep their meaning. A row with `words` set then compares the status line's words at each "status" step and at the end, instead of what the window shows at "check" steps. The consuming test must add a bool column named for this, read it, and pick which log to compare. Every table built with ScriptRow must declare that third column, or QTest will complain about the extra value. I still need to look at each such table.

I considered keeping the separate status-line test and only sharing a helper. But the rows already use the same verbs, and a flag on the row is the smaller change. It also keeps the tables readable, because a row says in place what it expects.

EditorFixture takes `bool fresh` and writes it into FreshStart. Play already has a "fresh" verb that sets FreshStart, so the constructor argument is a second way to do the same thing. I drop it, always start with FreshStart false, and correct the comment to say the first-time menu is simply out of the way. Any caller passing true must switch to a leading "fresh" step in its script. I have to search for `EditorFixture(true)` or similar before removing it.

The "background" verb calls Form_Click. Probably no remaining row uses it. If one does, it needs rewriting before the verb goes, and the Play comment has to lose the mention. "away", which moves over the background, stays.

State() builds its summary through an `add` lambda that takes a condition and a text. Every call computes the text even when the condition is false. Calls like `add(true, ...)` read oddly. Plain `if (...) out << ...` lines say the same thing more directly. The order of entries must stay exactly as it is, so every expected string in the tables still matches. That order runs from caption, menu item, white panel and busy through pen, cells, touched, mark, preview, X, hover, limit, one-shot word, running, last run, gap and file, then requests, menus, questions and "ended". The pen line is always present. The last-run entry still says "stopped" or "ran N" only when not running and steps are positive. The folder replacement at the end is unchanged.

Alongside this, other tests shed rows that add nothing, and the unreadable-program start-up check folds into startUp as another row. Those are separate files. What the tests here must pin down is that every existing row's State() text is byte-for-byte what it was. Rows moved into the merged table with `words` set must produce the same status-line words they produced in statusLine. A build plus a full run of the suite should show both.